Metafiles made of many tiny records, such as one-pixel fills, take far longer to play than the work budget credits them with. The cost of each record and each painter call is undercounted. I want the work measure to track real time for such files, and benchmarks to show time per unit of work so that the calibration can be checked.

Today the test helper workOf always plays a file at the fixed Size, so it cannot report the work of a file read at another size, such as the Wallpaper size the DrawMetafile benchmark uses. I am giving workOf a size parameter, defaulting to Size in the header so that existing callers keep working. The benchmark can then divide its measured nanoseconds by the work to get ns_per_unit. I am also adding a kind to the heavy-metafile list: one brush selected, then a PatBlt record per copy filling a single pixel, with positions cycling through i % 700 and i % 1200. That isolates per-record and per-call overhead from pixel cost.

The fix itself sits in the limits and the player. Record rises from 100 to 300, and a new PainterCall cost is charged in setPixel and paintRegion. The budget's inTime now reads the thread clock only every 32 calls, because the system call costs more than a small record. deviceBrush stops rebuilding a QBrush from the pattern on every call. The test should check that this new kind at the bound stays within the time guard.